The "text ends at its first zero byte" rule is spelled out separately in several places: the cursor's plain text read, the encrypted text read, the protected text read, and the question scanner's check for embedded zeros. The scanner also has its own field stepper that copies the cursor's short-read handling. I want one shared definition of the zero cut, and one cursor that can also step over bytes. Then the scanner and the reader cannot drift apart on where a text ends or how a truncated field is treated.

Right now TFieldCursor::S, TFieldCursor::ES and ReadProtected each take SBytes() and run memchr to find the first zero byte, and each repeats the empty-view check so that memchr is never passed a null pointer. The question scanner uses a separate TFieldSkipper with its own W, S and Skip. Its comment says it steps over fields the way TFieldCursor reads them, but that equivalence is only kept by hand. The cursor has no way to step over a fixed number of bytes, which is probably why the separate class exists.

I'll add a small inline helper in the header next to the cursor that returns the view up to the first zero byte, or the whole view if there is none. S, ES and ReadProtected then use it. The scanner's check becomes a comparison of the cut length with the full length. I'll also give TFieldCursor a Skip method that advances P, or calls a new Cut() when fewer bytes are left. Take also uses Cut(), so both paths set P = End and mark FShort in the same way. After that, FindQuestions can build a TFieldCursor from the offset and the remaining size and use Left() instead of End - P. The rest of that function, which still uses f.P, f.End and f.Short, needs a look to move it onto the cursor's accessors.

Edge cases: an empty view must stay empty and avoid memchr. A zero at position 0 gives an empty text, which ES already maps to QString(). The plain ReadProtected path deliberately keeps its zeros and must stay uncut. Tests should pin down texts with and without a zero, an empty text, a zero in the first byte, and a Skip past the end setting the short flag. They should also confirm the scanner finds the same question starts as before.